The line geometry routines and their hooks take and return line, vertex and sidedef numbers as 16-bit signed values. A map with more than 32767 lines, vertexes or sidedefs therefore cannot be handled. Indexes past that point wrap negative, so a walk or a downward search can lose or misread lines. Appending a sidedef copy is also refused once the sidedef count reaches 0xFFFF. Large maps should work end to end: line matching, sector tracing, side tests and visibility should all accept and return any index the map holds.

Today the header declares these as short: line numbers in line_side and line_visible, vertex and line numbers in find_next_line and its _among variant, the results of downward_line, line_least_angle and inside_poly, and the endpoints in match_line. The two hooks, add_sidedef_hook and trace_line_hook, also carry short indexes. Internally the code already uses int32_t in places. The line lists passed to the _among searches are const int32_t*, and line_ok and vertex_ok take int32_t. The cast to short at the API boundary is where large indexes break. next_line_among stores its int32_t best into *line through a (short) cast. The sector code reads the vertex through (uint16_t)*vertex, which happens to work for wrapped values up to 65535 but nothing beyond. append_sidedef_copy caps at 0xFFFF and casts its result back to short.

The fix is to widen every index parameter and return value to int32_t. That matches the type the internal helpers and the index arrays already use. I leave the flags as short: side flags, direction, trace level, and how in trace_line_hook. Coordinates also stay short, since they are map-unit positions and not indexes, and the ±1/0 and -1 conventions fit in short. find_next_line still returns short because its result is a side flag or -1, not a line number. A narrower option would be to switch to uint16_t to reach 65535. I reject it because -1 is the "none" sentinel throughout, and int32_t removes the ceiling entirely.

Edge cases: -1 must still mean "no line" or "no sidedef" everywhere. The check in append_sidedef_copy becomes model < 0 || model >= map.num_sides(), compared without a short cast. The 0xFFFF guard goes away because the index no longer needs to fit in 16 bits. Whether the on-disk format can hold more than 65535 sidedefs is a separate matter that the saving code probably has to handle. In next_line_among, best_other and the per-line other must become int32_t, or a far vertex above 32767 would be truncated before it is written back to *vertex.

The callers have to follow. The sector-tracing code holds walk_lowest, the walk start and vertex, lowest_map_vertex, and the line_down/line_below/next_line wrappers as short. All of these become int32_t, and the (uint16_t) index casts become (uint32_t). sector_walk_hook is widened to int32_t too. The sidedef-checking code has its own vertex_index. Its other vector is int16_t and its sidedef_ok takes int16_t, so both move to int32_t, and the no_wall stub's line parameter widens as well. Any display code that assigns to trace_line_hook or add_sidedef_hook must change its signature to match, otherwise it will not compile. That is useful, since it flags every site. The sidedef editor's replacement hook probably still needs a look.

I also notice that the sector code's TRACE_FULL end seems tied to the 16-bit limit. If it only existed to cover running out of indexes, it can go. I will check where it is produced before deleting it.

A test should build a map with well over 32767 lines and vertexes, for example a long strip of small closed squares. It should check that find_next_line walks a face whose vertex numbers exceed 32767 and returns to the start. It should check that downward_line and inside_poly return line indexes above 32767 with the right side. Finally, it should check that add_sidedef_hook appends a copy of a model beyond 32767 and returns its true index rather than -1 or a negative wrap.